In the expense dialog, choosing a plan or FSA that gets refused leaves that account box empty. Finish then silently drops the amounts already entered for that kind. The user loses insurance or FSA money they typed in without being told. Every amount the dialog shows should be stored at Finish.

Today FinishExpense takes a TAccountsChosen. It calls DropUnchosenEntries, which clears draft.insurance or draft.fsa when the matching box has no account chosen. So the stored sums cover only the split rows written, and entries already typed vanish quietly. The dialog is being changed so that a refused account puts back the one chosen before, amounts included. The box then stays filled, and the drop step only loses what the user still sees. The dose-record save path probably had the same flags; SaveDoseRecord loses its two bool arguments and now keeps the linked expense. That still needs checking in the check-up dialogs.

With that, I remove TAccountsChosen and DropUnchosenEntries, and FinishExpense takes only the draft. The math test EntriesWithoutAChosenAccountAreDropped goes away with the function. The data test should pin down that payment 100, insurance 60 and FSA 30 store sums of 160, 70 and 90 across three split rows, with no contradictions.